The pattern-match test keeps a long hand-written table of known patterns, and many of its short entries ask questions that the comparison with the recursive definition further down the same file already answers. Examples are the empty strings, a lone '*' or '?', "[]", "[A-]" and "[*]" against "A". This duplication makes the table hard to read and hides which entries actually add coverage. The table should hold only inputs that the comparison cannot reach, and it should say so. Every outcome that is checked today must still be checked somewhere.

The PatternMatch test walks a table of Case entries, each with a pattern, a subject and two expected results. The results differ for mixed-case inputs such as "abc" against "ABC", which gives 0 then 1, so I read them as the exact-case result and the case-ignoring result. Further down the file, another test compares the matcher with a recursive definition. That comparison probably runs over short patterns and subjects built from a small set of characters. Many table rows fall entirely inside that space, so the same answer is checked twice.

Those rows are the short ones: "" and " " against "", "A " against "A", "*" and "A**" with their subjects, "?" and "??" against short subjects, "A*" and "*?*" against the empty subject, "[]" against "A", the malformed classes "[A-]" and "[A-" against "A", "[]A]" against "A", and "[*]" and "[?]" against "A". If the recursive definition agrees with the matcher on all of them, these rows only lengthen the table. The rows I keep need longer subjects, such as "SYSTEM.DEF.QUEUE" or "AXXBYYCD", or characters like digits, lowercase letters, '^' and ']' in positions the comparison may not produce. Before I delete a row, I need to check the comparison's actual alphabet and length limits. That way I only drop rows it really covers, and I don't assume coverage.

An alternative would be to leave the table alone and accept the overlap. That keeps things noisy, and a future reader cannot tell which rows carry weight. Another option is to delete the table and widen the comparison. But the comparison's cost grows quickly with length and alphabet, and the kept rows document specific behaviours that are easier to read as examples. These include a trailing '[' never fitting, a later '^' not being a member, an inverted range holding nothing, and the case-folding difference in "[^A-C]" against "b". So I keep the table, trim it, and add a one-line comment above the test saying its inputs are beyond the comparison's reach.

Some edge cases are worth caring about. "[]A]" against "]" stays in the table, because ']' as a subject character is probably not something the comparison generates. "[]A]" against "A" can go if the comparison covers it. The "[AB][^AB]" pair against "AC" and "AB" also stays. It only moves up into the main block next to the other class entries, because its comment-free form fits there. Entries that carry an explanatory comment stay on their own lines so each note stays attached to its row. All expected values on kept rows stay exactly as they are. Only membership and layout change.

This fits a broader tidying across the tests. The hexdump tests fold into one test, and the sample-file runs are dropped from the hexdump and ebcdic command tests. The struct-print tests mask offsets and sizes on 32-bit builds instead of keeping a change list. The code-page test checks against the builders' own table instead of hand-typed bytes. None of that touches the matcher, so this file needs no other edits.

What the test should still pin down: every outcome that is dropped here must still be checked, now by the recursive comparison, and the remaining table rows must keep passing with both the exact and the case-ignoring expectations. I should confirm this by checking that the comparison's generator covers each removed pattern and subject, and by running the suite.